The on-air status code keeps each stereo pair's state spread across several parallel arrays: the six meters, the over lamps, the silence lamps, the link legends, the over latches, the silence detectors and the last-shown silence seconds. Every loop indexes each of these by hand, and the constructor takes a bare pointer to six meters. Forcing a lamp to be redrawn depends on writing -2 into a "shown" field, which is easy to get wrong. Make each pair's state one unit and make "redraw even if unchanged" explicit. Behaviour must stay the same, and the code should be easier to follow and extend.

Today OnAirStatus holds `meters[6]`, and `overLamps`, `silenceLamps`, `marks`, `overs`, `silences` and `shownSilence` are each sized `DisplaySettings::Pairs`. Every method loops over `pair` and indexes four or five arrays in step. The meters are taken from `VexoPPMMeter *const sixMeters[6]`, which trusts the caller to hand in exactly six pointers. The pair names "prog", "sub" and "crm" are repeated in a local static table even though the settings code already keys silence settings by the same names.

The part that bothers me most is the forced repaint. `apply` sets `shownSeconds = -2` and `shownSilence[pair] = -2`, and `inputOpened` and `inputFailed` set `shownSeconds = -2`, so that the next `showLink` or `showSilence` compares unequal and redraws. `showLink` also checks `shownSeconds == -2` when it computes `stateChanged`. The magic value works only because no real state produces -2. That intent should be a parameter, not a sentinel hidden in the data.

I am grouping each pair into a private `Pair` struct that holds the left and right meters, the three lamps, the `OverLatch`, the `SilenceDetector`, and `shownSilence` (defaulting to -1), and keeping a `std::array<Pair, DisplaySettings::Pairs>`. The struct replaces the separate meters array rather than sitting beside it. The loops that touch every meter then walk both meters of each pair, which removes a second source of truth. I considered keeping the flat meter array and only grouping the lamps, but the meters belong to the pair too: `frameAccepted` and `tick` already read `levels[2*i]` and `[2*i+1]`. The constructor now takes `const std::array<VexoPPMMeter *, LevelFrame::Channels> &`, and the header comment says left comes before right. Names come from a new `DisplaySettings::pairName` so that the lamp object names and the settings keys cannot drift apart.

For redraws I add `enum class Show { IfChanged, Again }`, defaulting to `IfChanged`. The early return now happens only for `IfChanged`, and `stateChanged` becomes `show == Show::Again || state != shownState`. `showOver` and `showSilence` take a `Pair &` instead of an index. The public accessors `overLamp(int)`, `silenceLamp(int)` and `linkMark(int)` keep their signatures and read from the pair. In `layout` I compute the peak-mark height once, outside the loop.

I need to check the edge cases. `shownSeconds` still starts at -1 and `shownState` at `NoLink`, so the first `showLink` in the constructor path behaves as before. Before, `stateChanged` was true when the stored seconds were -2; now it is true when `Again` is passed, and every caller that used to write -2 passes `Again`. The `frameAccepted` call that clears NO DATA still uses the default. `showSilence` with `Again` still updates `shownSilence`, so the next tick compares against the real value. Callers outside this class must pass a `std::array`. The main window probably needs a helper that returns the six meters in frame order, and it needs the levelframe header for `Channels`.

Tests should pin down several behaviours. The lamp and legend object names must stay `lamp_over_prog`, `lamp_silence_sub`, `mark_link_crm` and the rest. `apply` must redraw the silence and link lamps even when their values are unchanged. Reopening the input must refresh the link lamp text. An over on the sub pair must light only that pair's lamp. Reset must clear the peaks on all six meters and every over latch. Silence must feed from `targets` at `2*i` and `2*i+1` only while the link is live.